Putting up a show's first frame is slow. Large pixel buffers such as full-screen pictures, frames and area maps come from the ordinary heap in small pages, so the first write to each page costs a page fault. There are thousands of these faults per buffer. The big buffers should be quick to allocate and fill.

Right now TFastBMP::Allocate checks the size, then takes its pixel storage from std::make_unique<std::uint8_t[]>. It builds the row pointer table into that storage, and only after that does it swap the result in, so a failed Allocate leaves the old buffer in place. A full-screen buffer is millions of bytes that are written whole as soon as a picture loads. Every small page faults on its first write, and that probably accounts for most of the delay before the first frame.

I'll move FStorage over to the shared page-backed block type and allocate it with MakeBlock. That gives zero-filled memory, just as make_unique did. Blocks below the large-block threshold still come from calloc, and large ones get huge-page advice plus prefaulting. The bitmap and area map buffers get the same treatment so that all the big buffers behave alike.

The ordering has to stay intact. MakeBlock throws std::bad_alloc before any member is touched, so a failed allocation still leaves the old buffer. A size of zero must also keep storage null and the row pointers null.

The deleter carries the byte count. Swap and the move operations therefore need to carry it along with the pointer, and I still need to check that they do.

Tests should pin down four things: a new buffer reads as all zeros, row pointers sit one stride apart, a zero-size buffer has null storage and null rows, and buffers just under and at the large-block threshold round-trip without errors.